Switching between per-voice ("own") buffers and the common buffer takes effect immediately. It does so even when memory is managed and the buffers that voices will play from and record into after the switch are not mapped yet. The voices then end up working on buffers whose memory may not be there. The switch should wait until the buffers it leads to are mapped to the current length, and then take effect, the same way a change of buffer length already does. While memory is not managed yet, the switch should still apply at once.

At present setCommonMode applies the switch right away. Buffer length changes already go through a deferred path. checkMemory asks mMemory.need for every buffer in reachableBuffers(), and it only calls applyLength once allMapped reports the wanted length is there. The own/common switch skips all of this. Turning common mode on moves voices onto the picked tab's buffer, and turning it off sends each started voice back to its own buffer. Nothing ensures either target is mapped.

I'll follow the length pattern. I'll move the current body into applyCommonMode and make setCommonMode record mCommonWanted. It should apply at once only when memory is unmanaged or the targets are already mapped; otherwise it sets mCommonPending. A helper, commonTargetsMapped, checks the picked tab for "on", or every started voice's own buffer for "off", at bufferLength(). checkMemory then applies the pending switch once the helper says yes. The offset there is 0, since it runs outside the block that made the request. For the memory to ever be requested, reachableBuffers must include the picked tab while a pending switch wants common mode. Voice buffers for "off" are already reachable because started voices are in the mask. A later call replaces the pending wish, so toggling back before the memory arrives just applies or re-pends the newer state. The header comment on setBufferSeconds should mention the switch too.

Tests should pin down a few behaviours. An unmanaged engine switches at once. A managed engine with an unmapped picked tab stays in own mode until checkMemory sees the memory mapped, then switches. Turning common off likewise waits for the started voices' buffers.